Several source and test files no longer match the project's formatter settings. Some short statements and test-case rows are wrapped across lines although they would fit on one, and one trailing comment in the video editor tests sits out of line with the comment above it. Running the formatter should leave these files untouched, so that later reviews show only real changes and no layout noise.

In the video editor tests, the "on the picture's bottom the frame cannot grow" row of the keep-the-aspect-ratio cases is split over two lines while its neighbours are single lines. In the job-encoding test, the comment after `chbKeepRatio->Click()` is not aligned with the trailing comment on the `cbZoom` line just above it. The same kind of wrapping shows up elsewhere: in `MatchCropSpinsToShape`, in `FitToShape`, and in the `ResizeKeepingAspect` arithmetic. The likely cause is that the code was wrapped for a narrower column limit than the formatter now uses. The fix is to join these rows and align the comment the way the formatter would, not to add exceptions that switch the formatter off.

Nothing here should change what the code does. Every case keeps its values and expected `TRect`. The nested ternaries in `ResizeKeepingAspect` can become plain if/else blocks, but `wanted` and `room` must come out the same for each edge. The media player test rows may need shorter names or named sizes to fit on one line. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should make no further edits.